Each flashprog-cli subcommand walks its own argument list by hand, so the commands treat the same option differently and the usage text is kept apart from the rules that are actually checked. There is also a real fault in program, erase and read: when the stored settings hold a device path, `--port COM3` still opens that stored path instead of COM3. I want all subcommands to read their options the same way, with the help text coming from the same option list. Explicit COM ports should be honoured, and bad port values should be reported as usage errors.

Right now ParseArgs in the operations file loops over a QStringList. It matches `--yes`, `--json`, `--port`, `--baud`, `--id`, `--recovery-id` and `--subsystem`, and takes the first bare word as the file name. Anything else gives "unexpected argument". RunInfo, RunPorts and RunDoctor each have their own loop with slightly different rules. The help table in the commands file keeps options as hand-aligned text blocks, so nothing ties what is printed to what is parsed. Port handling is inline in RunOperation. It turns a stored "Simulated card" into `sim`, checks the sim mode through SimMode, and splits the remaining values into `usb`, a COMn number or a device path.

The COM branch is where the bug lives. It sets `link.port.comPort = number` but leaves whatever `devicePath` came from StoredLinkOptions. That path wins when the port is opened, so an explicit `--port COMn` is quietly ignored whenever a path is stored. The cause is simple: the code assigns one field of the port rather than the whole port.

I want one parsed-arguments object per command, built against that command's option table. Each Run function then only asks for positionals, flags, values and anything unexpected. The same rows can drive the help output, which is why the text blocks become rows of name, value placeholder and description, and TCommand holds a span of them. I could instead patch the COM branch in place and leave the loops alone, but that keeps four parsers drifting apart. I am also pulling the port interpretation out of RunOperation into a small resolver. It takes the `--port` text, the stored port and the loaded file, and returns a kind (default, usb, sim, COM, path) with an error string. That way the sim-mode check and the COM/path decision can be tested without starting a link. RunOperation then switches on the kind. For COM it assigns the whole port as the number plus an empty path, with a comment saying why. I still need to check that the resolver keeps the old rule that a file actually named like COMn is treated as a path, and that it still maps a stored simulated port to `sim` when `--port` is absent.

Validation stays strict in ParseArgs. Anything unexpected is reported first. Failing that, a second positional is reported as unexpected, and a missing file still gives "no firmware file given". For an option given twice I check every value and let the last one count, so an invalid first `--baud` is not hidden by a valid second one. The comment over ParseArgs should say this. The range checks for baud, ID text, recovery ID (1 or 2) and subsystem (1 to 255) keep their messages. The sim error wording moves into the resolver and comes back through UsageError, so it is still a usage failure and not a link failure.

Beyond this file, Commands.h has to declare the Run functions with the new argument type. RunInfo, RunPorts and RunDoctor switch over too, and each rejects unexpected input or stray positionals with its existing usage line. The dispatcher has to build the parsed arguments from each command's rows, and the QFileInfo and algorithm includes drop out where they are no longer used.

Tests should pin down several things. `--port COM3` with a stored device path must end up with an empty path and comPort 3. `--port sim:foo` must produce a usage error, and a plain `sim` must take its mode from the file's layout. A repeated option with a bad earlier value must fail, while a repeated valid one must keep the last value. Two file names must be rejected, naming the second. For ports and doctor, any positional must be rejected.